The info command builds each output line fully in memory, so files with tens of MiB of frame data hold that data several times over. Output should stream instead. Also, a path that isn't valid UTF-8 is printed with U+FFFD, losing its real bytes; those should be recoverable.

Today InfoLine builds the frames array as one string, with each frame's data hex-encoded by LowerHex into its own string. It then embeds that array in a TJsonObject text and returns the whole line for printf. A large frame therefore exists as raw bytes, then as hex, then as the frames array, then inside the final object. I will print the head of the object, everything before the frames, through TJsonObject as before. I drop its closing brace and write the frames directly, with a WriteLowerHex that hex-encodes through a fixed buffer into the FILE*. Streaming the head too is not needed because it is small, and keeping TJsonObject there preserves the key order.

For paths, JsonQuote replaces broken UTF-8 with U+FFFD, so the original bytes are lost. I need an IsValidUtf8 declared next to JsonQuote. It must not reject a genuine U+FFFD, which is encoded as three bytes. A replaced byte advances NextUtf8 by only one. When a path is invalid, I emit pathHex right after path. The help text has to document pathHex. Tests should check that the streamed line matches the old format byte for byte, including the empty-frames case. They should also cover a path with invalid bytes versus one with a literal U+FFFD, and hex output longer than the buffer.